The test-only extension module `_velkor_testing` hand-writes its own slot table, module definition and `PyModuleDef_Init` call, duplicating boilerplate kept elsewhere for `morvane._velkor`. It should use the project's shared module-initialisation path, so the two twins cannot drift apart in how they are created.

Right now this file declares `kSlots`, holding a single `Py_mod_exec` entry pointing at `exec_testing` plus the terminator, and a `kModule` `PyModuleDef` with the name "_velkor_testing", the docstring, a size of 0 and those slots. `PyInit__velkor_testing` then hands that to `PyModuleDef_Init`. This is the same shape the main module presumably uses, and any future change to how modules are defined (extra slots, multi-phase settings, state size) would have to be repeated here by hand. The project seems to offer, or is gaining, an `init_module` template in `mv::py` that takes the exec function as a template argument along with a name and a docstring.

I'm deleting both static tables and having `PyInit__velkor_testing` call `mv::py::init_module<&mv::py::exec_testing>` with the same name and docstring. Passing the exec function as a template parameter, rather than at runtime, probably lets each instantiation own its own static definition, which matters because CPython keeps pointers to it after init. `exec_testing` stays in the anonymous namespace, and I still need to check that a pointer to an internal-linkage function works as a template argument here. A test should import `_velkor_testing` and confirm its `__name__` and `__doc__` and that the exec step still runs.